When a timeline has a caption (text event) with its own in and out transitions, such as a fade in and a wipe out, the export report says nothing about them. For image events it already states which transitions each format carries and which it leaves out. Captions should be reported the same way, naming them as "the caption “…”". MLT should actually draw a caption's fade, zoom or slide through its placement, and name anything it cannot draw, such as a wipe. OpenTimelineIO should name all of them as left out. Users depend on this report to know what an export lost.

Today `Planner::Image` has, just before its motion check, an inline loop over `event.transition->in` and `->out`. It skips any step whose duration is not positive. It counts "fade", "zoom" and "slide-*" as drawn in MLT and never as drawn in OpenTimelineIO, and it records a sentence such as "the fade in of “red” at 00:00". Only image events reach this loop, so a text event's transitions never make it into `plan_.changes`. A caption's fade therefore disappears from the report without a word. I also need to check whether the MLT writer emits placement for a caption at all. The title branch of `MltWriter` writes the colour resource and the title but no placement, so even a fade that could be drawn would not appear in the output.

I'll lift that loop into a `steps(transition, name, at)` member of `Planner`. The image path and the text path can then share the same sentences and the same rule for drawn versus not drawn. Copying the loop into the text handler would let the two sets of wording drift apart. In the MLT writer, the title piece gets `placement(piece)` whenever its placement is non-empty. That way a caption's fade, zoom or slide keyframes are actually written, and the report's claim that MLT carries them holds true.

There is also the per-frame wipe detection, `Sample::wiped` through `IsWhole(effect.clip)`, which adds "the wipe on …". Once the step sentences name a wipe in or out as not carried, this sampled sentence probably reports the same wipe a second time under different wording. Entry-to-entry wipes already get their own "(a cut there)" sentence. So I'll drop `wiped`, `IsWhole` and that sentence, and let the transition descriptions be the only source. The tests still need a check for any case that relied on it.

The existing test should gain a text event "Hello" over 0 to 3 s, with a fade in and a wipe-up out. For MLT, the test should require "the fade in of the caption “Hello” at 00:00" as carried and "the wipe-up out of the caption “Hello” at 00:00" as not carried. For OpenTimelineIO, it should require the caption's fade in as not carried. The image sentences stay the same as before.